Several test files each carry their own copy of the same small helpers: reading a file into a string, writing text to a file, making a scratch temporary file, and capturing what code prints to stdout or stderr. The copies have drifted. One reports a missing file as "(missing)", another as "<missing>", and another as an empty string. Some capture output by hand with mkstemp and dup2, others through gtest's internal capture API. I want one shared set of these helpers that every test file uses, with a single agreed behaviour, so the tests read alike and fixes land in one place.

This file defines its own `slurp`, which reads a path and returns "(missing)" if it can't open it. It also defines `put`, which writes text and asserts that the open succeeded. It builds its `PidFile` fixture on `ScratchFile` from a separate header, and the pid-file test writes through the member `ScratchFile::put(r.text)`. The spawn test is clumsier. It makes a file with mkstemp, flushes stdout, saves fd 1 with dup, points fd 1 at the file, spawns grep and env, restores fd 1, waits for the children with an `ASSERT_GT` on each pid, and then slurps the file and removes it. That `ASSERT_GT` has a real cost. It returns from the test before the signal mask, SIGPIPE and REMOTE_USER are put back, so one failed spawn leaves a blocked mask and an ignored SIGPIPE behind for later tests.

I'll move all of this into one shared support header. It will hold the scratch-file fixture, free `slurp` and `put` functions that take a path, and `stdout_of`/`stderr_of`, which run a callable and return what it printed. Here, `put(path, r.text)` replaces the member call. The spawn test puts the spawning and waiting inside `stdout_of`. Inside that lambda, `ASSERT_GT` would only leave the lambda and skip waiting for the other child, so I'll use `EXPECT_GT` and call `waitpid` only for a positive pid. Because nothing returns early any more, the restores after the capture always run. The children write straight to descriptor 1, not through stdio, so `stdout_of` has to redirect at the descriptor level and flush stdout first. I'll check that it does both.

The other test files need matching changes. The ppp config test compares against "<missing>", and that becomes "(missing)" to match the shared `slurp`. The listing test's `Flush` fixture drops its own mkstemp path and `write` and derives from `ScratchFile`. It still clears its state and then calls `ScratchFile::SetUp()`. The store test has its own `content()`, which returned "" for a missing file. Its callers all read files that exist, so switching them to `slurp` is fine. That test also has a member `put` returning an int, which would clash with the shared free function, so I'll rename it `replace`. I'll also look for any remaining users of the old scratch-file header before I drop it.

Apart from `EXPECT_GT` for the spawned pids and "(missing)" for the ppp config test, the tests' assertions stay the same; only the plumbing changes. The spawn test still has to show an all-zero SigBlk line and the fixed environment in the captured text. After this change, a failed spawn should show up as a test failure and should not leak signal state into later tests.